The prescription templates screen builds its own text boxes and its own bold panel title, and it centres itself on the first show event. The other screens each do the same jobs in slightly different ways. The result is duplicated styling and screens that are placed at different moments. I want this screen to get its look and placement from the same shared place as the rest of the screens, with identical boxes, titles, widths and behaviour. The single long constructor should also become easier to read, so that later screen work does not keep copying these details.

Today the constructor of PrescriptionTemplatesScreen does everything in one pass. It builds the template panel, the detail panel with its name frame, and the line panel that overlays both. It lays out the sides before it builds the line panel, and wires every signal at the end. A local TextBox helper creates each QLineEdit with an object name, the 40-character kTextLength limit and a hard-coded minimum width of 260. The line panel's "Modifier" title is a QLabel assembled by hand: object name Label_Titre, centred, with an inline bold, dark-blue style sheet. Centring the window is deferred to showEvent, which calls CenterForm once behind a centred_ flag before it gives focus to the templates grid.

The cause is duplication rather than a visible fault. The prescription editor and the new-patient screen carry their own box helpers (Box, Named, MakeBox), and the editor and the zoom screen their own copy of the title styling. The editor also calls CenterForm from its constructor while this screen calls it from showEvent. The shared screen_style header now offers a MakeBox that takes a name, a maximum length, a parent and an optional width. It also offers a PanelTitle and a PrepareScreen, so I can drop TextBox and the hand-made label. I keep 260 as a named kBoxWidth because the drug label uses the same width and should stay aligned with the boxes.

I am calling PrepareScreen at the end of the constructor, the way the editor and zoom screen now do, rather than keeping the first-show hook. One placement path for all screens is the point of the change. The centred_ flag goes away, and showEvent keeps only the focus call. PrepareScreen comes after the layout is complete and before FillTemplates. I need to check that the grid sized "just wide enough for its columns" does not widen once it is filled, which would shift a window that was centred too early. The editor already centres in its constructor after loading, so the timing is probably fine, but I will confirm it on screen.

While I am in the constructor, I am splitting it into BuildTemplatePanel, BuildDetailPanel and BuildLinePanel. The first two return their panels to the sides layout. The line panel is an OverlayPanel over sides, so it is not added to that layout. The connections for the save and cancel buttons on the line panel move inside BuildLinePanel, because those buttons are locals there. Every other connection stays in the constructor and runs after the builders, since they use members the builders assign. The header has to declare the three builders and lose centred_. The center_form include is replaced by screen_style.

One edge case concerns the title. The old label was explicitly centred. The editor now defines a left alignment for its panel titles, and the zoom screen's centred caption now uses PanelTitle with no alignment argument. That suggests centring is the default, but I still need to look at PanelTitle to be sure the "Modifier" title keeps its alignment, object name and colour.

A test should pin down what users and other code rely on. Text1_0, Text1_1 and Text2 must keep a maximum length of 40 and a minimum width of 260. The line title must still read "Modifier" and be named Label_Titre. Frame_Ligne must still appear over both side panels and its buttons must still save and cancel. On show, focus must land on the templates grid. Return in name_ must move to obs_, and Return in obs_ and posology_ must still save.